Case-insensitive string comparisons across the codebase use different helpers: host::iequals in some places and a local EqualsNoCase in others. There should be one shared helper that every caller uses, so that comparisons of entity types, layers, keywords and command names all behave the same way.

Right now PassesType in this file compares the entity-type keyword with host::iequals against "LINE", "ARC" and "TUTTO". That comparison logic is duplicated in other places: the command table lookup and its test use EqualsNoCase, while layer lookup, keyword prompts and reactor handlers use host::iequals. I want a single helper, zcutEqualsNoCase from host/util/nocase.h. Then every case-insensitive comparison goes through one definition instead of depending on which include a file happens to pull in.

In this file the change is small. I include the new header and replace the three calls. The branch order stays the same, and so does the false fallthrough for unknown types. Other callers pass std::string, std::string_view (including substr results in StartsWithNoCase) and raw char* from resbufs. The helper has to accept all of these, and its callers already rule out null pointers before calling. Tests should check that "line", "Arc" and "tutto" still match regardless of case. The existing command-table uniqueness test already exercises the helper directly.